In the order form, the File menu can be opened from the keyboard with Alt and then Down. If the user presses Transmit (Ctrl+]) while that menu is open, the keystroke should belong to the menu, and the form must not be sent to the host. The host's script expects the first reply on the form to be "1", and anything else makes it fail. We need end-to-end coverage showing that Transmit with a menu open sends nothing. A later Transmit, after the menu is closed and the field is filled, must send the form normally.

The flow tests drive the desk with xdo and check the simulated host's log. They cover typing orders, but none opens a menu from the keyboard and then presses Transmit. The rule I want is that while the File menu has keyboard focus, Ctrl+] goes to the menu and no form data leaves. If the Transmit accelerator is handled ahead of the menu, the empty form is sent. The host script then gets something other than "1" and logs "FAILED". I still need to check where the key handling routes Transmit when a menu is active. That may need a fix in another file.

The test starts the sim and kvx and waits for "login from". It types "zendra order" and Return, then waits for the first reply to reach the form. Next it presses Alt and Down to open File, takes a settled snapshot, sends ctrl+bracketright, and presses Escape. Only after that does it type 1 and Transmit again. I look for "FAILED" in the log rather than checking the reply count alone. A wrong early send counts as a reply too, so waiting for two replies cannot tell a correct send from an early one. The wait ends on two replies or on a timeout, and only if it times out does a FAILED line in the log still satisfy it. The assertion then demands that no FAILED line appears.

The settled snapshots at each step (prompt, form, menu open, menu closed) pin the screen state. That way a menu that never opened cannot pass silently. Escape also has to close the menu and give focus back to the form, or typing "1" would land in the wrong place.